The drawer button on the menu bar clips view's bottom bar says "Open TamoCove Drawer", and its accessible name says the same. Everywhere else the app calls this window the TamoCove Panel. The button should match that wording, so users and screen readers see one name for it.

buildDrawerButton in MenuBarClipsView sets the button's accessible name to "Open TamoCove Drawer". It also shows a visible label with that same text, next to the bottom-half symbol and the shortcut label. The rest of the app is moving to this desktop's wording. The onboarding choices and the support summary already say "TamoCove Panel", and "drawer" is one of the old words being dropped. So this button is out of step. Screen readers and the tests find the button by its accessible name, so I have to change both strings together. If only one changed, what users see and what assistive tools report would disagree.

I leave m_drawerShortcut, the layout and the action wiring alone. The internal names, such as buildDrawerButton and m_drawerShortcut, are not user-facing, so I don't rename them. The bottom-bar test, which clicks each button by accessible name and checks that it reaches its own action, has to look for "Open TamoCove Panel". Translations keyed on the old source string will probably need updating as well.